When I open the printer properties dialog from the print dialog's detail button, it does not know which sheet size the current print job uses. The properties dialog should open with the paper size that matches the document's print kind, so that what I see and adjust there fits the job I am printing.

Right now the cmdDetail handler calls Printers().showProperties with only the printer name from cboPrinter and the parent widget. The printer's properties therefore open without any idea of the document's paper, even though frmPrinterBox holds m_doc and its PrintKind. My plan is to pass PrinterSheetSize(m_doc.PrintKind) as an extra argument. That mapping is probably already used elsewhere in the dialog, so reusing it keeps the sheet size consistent with the rest of the print setup. I prefer this to having showProperties work out the size itself, because the printer layer should not need to know about PrintDocument.

The showProperties signature, and every other place that calls it, has to accept the new size parameter, and that still needs a look. I also need to check what PrinterSheetSize returns for print kinds that have no defined paper size. A test should confirm that the properties dialog receives the size matching the document's PrintKind for each kind.